The plane window and the sphere window store the macro's input and output points in the same kind of field: at most 20 point indices, ended by -1. Each side still writes and reads that field with its own private code. The two copies can drift apart, so a list could be cut, ended or filtered differently depending on the window. I want one shared way to write and read these lists, used by both window kinds, with the same bytes and the same loaded points as today.

Today the plane window keeps WritePointList and ReadPointList in an anonymous namespace. WritePointList writes points while k + 1 < kMacroListWords, so it always leaves room for the -1 end, and pads the rest with kListEnd. ReadPointList stops at the first negative entry, never reads the last word, and drops points the tables say no longer exist. The sphere side does the same job with its own kPointListBytes = 42, PointListOf, PointListEntries and a local ExistingPoints filter. I will move the plane pair next to the other shared record helpers in the plane figure file, as MacroListOf and PointsOfMacroList over a named MacroList type. I will then make the sphere's PointList an alias of that type, so both windows use one implementation. I prefer this to keeping the sphere helpers and calling them from the plane side, because the plane file already owns the list size and the other shared record code.

The alias only holds if kLabelListBytes equals the sphere's old 42 bytes. I need to confirm that, or sphere files change layout. The sphere header will now include the plane figure file header, so I must check that this adds no include cycle. I also need to remove the old PointListOf and PointListEntries definitions and check for any other callers. A test should pin down several things. A round trip should keep existing points. More than 20 points should be cut to 20 with a -1 end. A list with no -1 should be read only within its field. A negative entry should stop reading, and missing points should be dropped. The same points should give identical bytes for plane and sphere files.